A visitor's queued text already goes only to the customer who owns the local store. That means the presented customer when the store is theirs, or anyone when it is a visitor's that nobody took. A rating the visitor left pending has no such rule. At the next join it can go under whichever customer is presented, even one whose store another customer took. Pending ratings should follow the same rule as queued text. A rating whose store belongs to someone else should not go out. The existing chat-sending test should prove both behave alike.

Today the test AVisitorsQueuedTextGoesOnlyForTheStoresOwner queues a visitor's text with SaveNewChatTemprory. It then opens the screen, connects and joins, and checks that BulkNewChat carries the presented customer's address only in the cases where `c.goes` holds. Nothing in it stores a pending rating. So nothing checks that `sendPendingFeedback` respects whose the store is. On the controller side, `sendPendingFeedback` waits for catch-up and a connected hub, then sends each pending feedback that no later resolution supersedes. It has no check on store ownership. The rating is tied only to a conversation uid, not to a customer, so it needs the same gate the queued text already has.

I plan to make `sendPendingFeedback` return early unless `visitorsWorkIsPresented()` holds, which is the condition queued text already relies on. Putting the guard in the single sender is better than repeating it at each caller. The join path, `customerJoined`, already computes whether a rating went before so it can wait for page 1. I'm pulling that into `ratingWentBefore()` so a new path can reuse it. When the store is given back (`DatabaseChat::fileGivenBackNotification`), a held rating should go then. It shouldn't wait for the next join. The observer defers the work with `afterDelay(0)`, because the owner change may land in the middle of a presentation. If a rating went out before the store was withheld, it may have been taken since. So the handler asks for page 1 again before resending.

I'll extend the existing test rather than write a new one, renaming it AVisitorsQueuedTextAndRatingGoOnlyForTheStoresOwner. Each case stores a pending feedback for "CONV" beside the text. After the join, the test answers the history requests with an empty first page, because ratings wait for page 1. It then expects exactly one ConversationFeedback call when `c.goes` holds and none otherwise. Cleanup between cases has to delete the pending feedbacks as well as the unsent chats, or a leftover rating would leak into the next case.